The k-epsilon channel run test only ever uses the second-order turbulence stabilisation word. The default fourth-order path (no word at all) and the automatic choice are never run through a full turbulent channel. At the same time the scalar equation assembly for equations without capacity is being reworked: matrix and right-hand side move into one pass, and the streamline term tau C2 joins the matrix. I want the same Dean and log-law checks to hold under every stabilisation order. A fully developed channel should also keep k and epsilon uniform along the flow, so a wrong streamwise term shows up at once.

Today `TurbulentChannel` hard-codes "TB_AdvecStab_2nd_Order" into the fluid line, and `KEpsilonChannelFollowsDeanAndTheLogLaw` builds one channel with it. That test runs 400 steps and checks three things: Cf against Dean within 15%, the wall speed against Reichardt's u+ at y+ 30 within 2% of u_tau, and u+ against the log law within 10% at no fewer than four nodes. Every other stabilisation route in the scalar solver goes untested at this level. That includes the fourth-order default, where the stabilisation term C1^T (m^-1 C1 u) enters the right-hand side, and the Auto choice.

The assembly underneath is changing. `AssembleSystem` for the no-capacity case used to call `Assemble_LHS` and then `Assemble_RHS`. It now calls a fused `ScalarSystem` built on `ScalarPass`. That pass forms A = alpha M + K + tau S + diag(d) L + diag(r m), b = M v, and, for orders 1 or 2, the stabilisation scatter. The old `Assemble_LHS` left the tau C2 streamline part out of the matrix, which the equations unit test now expects to be present. The unit test pins the algebra on a small case. It does not show that the new streamline term and the fused right-hand side behave in a real turbulent run under each order.

So I add a defaulted `stab` parameter to `TurbulentChannel`, which keeps the other callers unchanged. The test then loops over the second-order word, the empty string and "TB_AdvecStab_Auto". With the empty word the fluid line reads "FixTurbulenceOnBodies  KenrMinimum…". I expect the double space to be harmless to the parser, but that still needs a look. `SCOPED_TRACE` labels each pass, printing "fourth order" for the empty word. I considered a parameterised test instead. A plain loop keeps the shared setup and expectations in one place, and three long runs fit better in one test body.

The new check is the streamwise uniformity of k and epsilon. The channel is fully developed and periodic in x, so every node in a row should match the value at i = 0. I compare nodes i from 1 to `c.nx` against that first node with a relative tolerance of 1e-6 times the value. That catches an asymmetric or misplaced streamline or stabilisation term, which would show as drift along the channel long before it spoils Cf. I use `ASSERT_NEAR` so a broken order stops the test instead of flooding the output. The tolerance is relative to x0. k and epsilon are clamped below at 0.001, so x0 stays positive and the bound never collapses to zero.

Edge cases: `ASSERT_EQ` on the olvu status and `ASSERT_NEAR` inside the loop return from the whole test function, not just the current order, so a failure in the first order hides the later ones. That is acceptable, since any failure is a regression. I read the result file once into `res` and pull the "EDDY_ENERGY", "EPSILON" and "VELOCITY" blocks from it. Each order gets its own `Folder`, so runs cannot see each other's files. `checked` is reset per order, and the check of at least four nodes moves inside the loop.

The test should pin down that all three orders give a finite, fully developed channel. Cf and the log-law profile must stay within the existing bounds, and k and epsilon must be uniform in x to round-off. The runtime roughly triples. That is a cost worth paying, because this is the only end-to-end check of the stabilisation orders for a two-equation model.